Valid BMP and TIFF images are refused whenever their data happens to hold the bytes "DICM" at offset 128, where a DICOM file keeps its mark. The getters return nothing and stamping gives up on a perfectly good image. A file that begins as an accepted format should be decoded by that format's reader, whatever its later bytes hold. DICOM files should still be kept away from decoders that can abort on bad input.

Stamping and batch conversion should also report consistently on bad sizes. They give 0 only for a null name, and 1 when a real file is found but no copy or frame can have the requested size. Nothing is written in either case.

Today OpenCvOwnFormat reads the first 132 bytes and returns false at once if "DICM" sits at byte 128, before it looks at any signature. That check exists to keep DICOM away from a GDCM-backed decoder that can abort the process. But it runs ahead of the format checks, so a BMP whose palette or a TIFF whose strip data carries those four bytes is refused even though its first bytes say exactly what it is. The mark at 128 only means something when nothing at offset 0 claims the file.

The fix I want is to drop the early DICM refusal and rely on the whitelist alone. A DICOM preamble is 128 arbitrary bytes, usually zeros, and probably matches none of the accepted signatures, so it is still refused, just for a different reason. The loader is also moving to read the file once and hand those bytes to cv::imdecode. The check then looks at the same bytes OpenCV decodes, which matters if the content is chosen by what sits in the head. I could instead keep the DICM check and exempt known formats, but that is the same outcome with two rules where one suffices.

For the test, I write a 64×64 GrayPattern as bmp.bmp and tif.tif and pass IMWRITE_TIFF_COMPRESSION 1 so the TIFF is uncompressed and inside the accepted set. I overwrite bytes 128 to 131 with "DICM" and write the file back. GetGrayPixelFormat must give non-null, and ImageAddSerialNumber must return 1. The folder must then hold bmp_00001.bmp and tif_00001.bmp. The overwrite may change palette entries or pixel values, which is fine: the point is that the file loads and stamps, not what it looks like.

The bad-input test changes alongside. Its comment and table said stamping and batch conversion return 0 for every bad size, the same as for a null name. I want them to return 1 when the name is good but the width or height is zero, negative, or so large the product passes 32 bits or INT32_MAX. That matches the batch test's decision that a refused width still reports the folder as searched. A null name stays at 0.

So the per-case flag becomes an int. It holds the expected return, or -1 when the case is not tried. The missing file, text file, fake PNG, cut DICOM and empty name stay untried, as before. The loop still checks that the guarded buffers are untouched and that no _00001.bmp or .bin file appears. Together these pin down that returning 1 for a bad size never means something was written.

The library side still needs checking. ImageAddSerialNumber and BatchImage2Bin have to reach their size validation only after finding the input. They also have to return 1 without creating output. I need to look at where ValidImageSize is consulted in each, because a check placed before the search would keep returning 0. I should also confirm that imdecode honours IMREAD_IGNORE_ORIENTATION the way imread did, so EXIF handling stays as documented.